When the remote side refuses the picture size or picture format, the remote screen just stops updating and the user gets no explanation. The viewer should show a notice over the picture that says why no new image arrives, and hide it once the condition is over.

The header already has a pattern for an overlay notice. updateUACStatus feeds a status into the window, uacWarningText_ is a QLabel drawn over the picture, and uacText() returns the notice text or an empty string when it is hidden. The session probably receives a "VideoNoticeNotification" carrying a code: 1 for a refused picture size, 2 for a refused picture format, 0 when the condition is over. Nothing in this class reacts to that code yet. I mirror the UAC design with updateVideoNotice(int notice, qint64 width, qint64 height), a separate videoNoticeText_ label, and videoNoticeText(), so tests can read the text without inspecting widgets. I pass width and height because the size case should name the refused dimensions.

I use a separate label rather than reusing the UAC one, because both notices can be active at once and a video notice ending must not hide an access warning. Unknown codes should probably hide the label or show a generic text. In the .cpp I need to create and position the label next to the UAC one, and the session code needs to route the notification into updateVideoNotice. A test should check three things: the text for codes 1 and 2, including the size values; that code 0 clears the notice; and that the UAC text is left alone.